The coefficient set is built field by field in two separate places: once when the writer publishes a new set to the audio thread, and again when a caller asks for a copy of the current coefficients. If someone adds a field to the coefficient struct and updates only one copy, the set the audio thread runs with and the set callers inspect quietly drift apart. I want that assembly to exist once, so the reported coefficients always match what gets published. I also want the writer and reader halves of the triple-buffer handoff briefly documented where they live.

Today publishLocked fills slots_[backSlot_] in place with ten fields: input level, oversample factor, rate epoch, both anti-alias sets, and the coeffs of the gain network, tone stack, interstage, presence and output high-pass. It then exchanges sharedSlot_ for backSlot_ with kDirty set, using acq_rel, and takes the returned index masked with 3 as the next back slot. coefficients() takes writerMutex_ and writes out the same ten assignments again into a local AmpCoeffs. Nothing ties the two lists together, so a new member such as another section's coeffs would need editing in both, and a miss would go unnoticed.

The code suggests a shortcut: have coefficients() copy a slot instead of rebuilding. I don't want that. After the exchange the back slot is whatever the reader handed back, not the newest set, and the shared and front slots can be in use by the audio thread, so reading them from the writer side is the wrong data and the wrong ownership. Building from the writer-side members under the mutex is correct. So I'll pull the assembly into one private const helper that returns an AmpCoeffs and expects writerMutex_ held, hence the Locked suffix. publishLocked assigns its result into the back slot before the exchange, and coefficients() locks and returns it. The cost is one whole-struct copy per publish instead of in-place writes, which is fine because publishing runs on the writer side, not the audio thread. The helper needs a declaration next to publishLocked in the class.

A test should check that after each setter, and after a rate change, coefficients() equals the set acquireCoeffs hands to the audio side field for field, including rateEpoch and both anti-alias sets.